The test helper that starts a simulated panel and builds the options for reaching it over TCP passes only the key. Now the tool logs in to the panel with a board ID, so both sides must get the same ID. Without it, the TCP tests cannot reach the simulated panel.

Right now the helper starts SIM_EXE with "--tcp 0 --baud 0 --key" plus kKey and the caller's arguments. Its at() method turns a first line that starts with "tcp " into "--tcp <port> --key <key> ", and anything else into "--tcp none ". The CLI now logs in with a board ID as well as the key, and the simulator has to be given the same ID. If the ID is missing on either side, or the two IDs differ, the login probably fails and every TCP run through at() breaks. I'll define one fixed board-ID constant next to kKey and pass it as --board-id to both the simulator and at(). That keeps the two sides in step by construction.

The "--tcp none " branch needs no ID, because it never reaches a panel. The online CLI test file has its own at string that needs the same ID. Its wrong-key check should also pass the right ID, so that failure comes from the key alone. The tests should confirm that a matching key and ID still let read-config and the other commands through.